The VPD import still writes a record to the NVM when parts of it were never read. A version text that failed to read is ignored. A "further controller" that actually belongs to another card has its ports taken anyway. MAC slots the information file did not supply are not tracked. The VPD area may sit over words just read for other data. A VPD-enable word can be staged and then dropped with no warning when the record is not committed. The import should refuse to write any record it cannot fully vouch for, say why, and warn when an enable word is lost.

Today `ImportAndWriteVpd` calls `ReadVersionAndMacs`. That function calls `Family->ReadVersion` and throws its result away, and returns only whether the MAC reader got every address. `NoteMacsRead` turns a false into `MacsUnread`, and that flag, beside `NoVpdArea`, is all that stops the write. `EnableVpdForController` is called whenever there is a VPD area and the MACs were read, and its outcome is not kept. `WriteBuiltRecord` returns nothing, so the caller cannot tell whether the record was committed.

The gaps come from that single boolean. A version text that could not be read still ends up in a written record. `GatherFurtherPorts` opens the list entry at the index `FurtherControllerIndex` gives and reads its ports with no check that it belongs to the chosen card. On a system with two similar cards, one card's record could carry the other card's addresses. `TakeMacsFromFile` sets `LanCount` to `MAC_SLOTS` but keeps no count of which slots the file actually filled. Nothing checks the VPD area against words this run read for the version or the MACs.

I want per-slot accounting in place of a bool. I'll use a `MacReadResult` with asked and missing slot masks, plus a missing-version flag, stored in `WorkerState::Reads`. Readers will return it and `AddMacReads` will merge results. Then `FieldsComplete` becomes one test, and `ReportFieldsNotRead` can say exactly what was missing. Keeping the bool and adding more flags is an option, but the file path needs slot arithmetic. A slot counts as read if the NVM read it or the file gave it whole, so the file import must report its `given` mask. When there is no handle, `FieldsComplete` stays true, because the write itself reports the missing adapter.

For the further controller, I'll read its vendor information and require the chosen NIC's device ID. The second test depends on direction. A controller after the chosen ports must share the subsystem ID. One before them reports its own SSID, so for that case I check `OnOneBus` against the chosen NIC instead. On a mismatch I print the NIC and its IDs and keep only the chosen ports. If the identity cannot be read at all, I cannot say whose ports they are. I'll mark the two further slots (bits for slots 2 and 3) as asked and missing, so the record is not written. I only check when both handles are open; otherwise the existing reader fallback applies.

Other pieces move with this. After the reads, `KeepVpdAreaClear` gives up the VPD area if `VpdAreaUsable` says it overlaps words just read. The enable word now takes the VPD area, and I record `EnableStaged` when the family stages writes. After the write step, if it was staged but not committed, `ReportEnableNotCommitted` says so, since a power cycle would change nothing. `WriteAndCommitRecord` must return whether it committed. The second-controller path needs the same completeness and overlap checks, and the worker-state header trades `MacsUnread` for the new fields. `OpenListAdapterHandle` should only print a status error when no handle came back.

Tests should cover these cases:
- A version read failure blocks the write and names the version.
- A MAC read failure still blocks it.
- On the file path, a slot the NVM did not read but the file supplied counts as complete, and one supplied by neither does not.
- A further controller with another device ID, or another SSID when counting forward, or on another bus when counting back, leaves the record at the chosen ports.
- An unreadable identity blocks the write.
- A VPD area overlapping read words produces the no-VPD-area line.
- On a staging family, a staged enable with a failed or skipped write produces the not-committed report.